A host can close the plugin editor from a callback made during a frame event such as a key, wheel or mouse-down. The editor then deletes the frame while the frame is still handling that event, so the code uses a freed frame. The frame should stay alive until the event handling returns. Any drag in progress should also end as soon as the editor is closed.

Today AEffGUIEditor::deleteFrame and the destructor call delete on the frame directly. CFrame::keyDown, keyUp, wheel and mouseDownInWindow pass the event on to views, and a view can call into the host, which may close the editor. When that happens the frame is freed partway through its own member function, and the code after the view call touches freed memory. In mouseDownInWindow, the CDrawContext's destructor also reaches back into the frame when it gives the surface back.

CFrame is a CView, so it probably already has retain and release. I plan to use reference counting instead of deferring deletion from the editor. A small RAII holder will retain the frame for the length of each of those handlers. In mouseDownInWindow the holder is declared before the context, so it outlives it. deleteFrame calls a new CFrame::close, which sets a closing flag and releases the editor's reference. isWindowOpen then reports false right away, so a drag that checks it stops. The destructor goes through deleteFrame as well, and deleteFrame checks for null.

A test should close the editor from inside keyDown and from inside mouseDown. It should confirm the frame survives until the handler returns and is freed afterwards. It should also confirm isWindowOpen is false straight after close. mouseDown, dropFiles and the other event entry points still need a check for whether they need the holder too.